A data grid that has been given no person to talk to still has to cope when the table refuses a record operation, such as a post rejected because the record is busy. The failure should go to the log in its own words rather than be lost. The row should stay in edit so that a later try can succeed. The grid should also report failures the same way commands already do.

Today `DataGridModel::guarded` carries its own try/catch. It swallows `Abort`, and for any other `std::exception` it passes `failureText(e)` to `report`. That copies what `runReported` does for commands, but `runReported` is tied to a `Person&`, so the grid cannot reuse it. I want one catch-and-report path. So I make `runReported` take any callable that accepts a `const QString&`, constrained with `std::invocable`. I keep a `Person&` overload that forwards to it with a lambda calling `person.message`, so existing callers stay as they are.

The grid then calls it with a lambda around its own `report`. I rename `guarded` to `runOnTable`, since the closed-table check still returns false before anything runs. Grid operations never name a step in the `ErrorContext`, so a failure keeps its own words and does not get the four-line standard report. `Abort` stays silent. The test needs no person. It edits a cell, makes `beforePost` throw a `DatabaseError`, and expects a warning with that exact text; that `report` logs a warning when there is no person is probably the existing behaviour, and I should confirm it. The test then checks that `postRow` fails, the state is still Edit, and that once the hook is cleared the post succeeds and the value is stored.